Several test files no longer match the project's code formatter. Many statements run past the column limit, and breaks and alignment are done by hand: a gamesift call wrapped mid-argument, a hex byte string glued to its code, a table of cases packed three to a row. Running the formatter over the tests rewrites these lines, so a format check fails, and any later edit to these tests also carries unrelated whitespace changes. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The mkeco tests in this file are correct, but their layout is hand-made. The build helper breaks its gamesift argument list after "-o". KeysCarryTheSideToMoveAfterTheLine and OrdersKeysAsSignedNumbers break the concatenation of openingLine calls at the plus sign. The byte expectations put each hex escape literal and its "B00" or "A00" suffix on one line. In MkecoRule the initializer rows line up their trailing comments by eye. The other test files have the same kind of drift: over-long gamesift calls, settings-file messages that run past the limit, and a cases table in BadInput packed several to a row.

The cause is that these lines were written without running the formatter, or before its settings were in place. I fix this by running the project's formatter over the test sources and keeping its output. That means a whole-file reformat, not hand edits to single lines. Fixing lines one by one would leave some lines the tool still wants to change, and the check would keep failing.

The one place that needs thought is the pair of adjacent string literals in OrdersKeysAsSignedNumbers. The hex escapes and the ECO code are separate literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the byte after the last escape with a following "B00" would read the B and the zeros as part of the escape. The formatter puts each literal on its own line and the explicit length 11 on a third line. The compiler still joins adjacent literals, so the resulting std::string is the same. I have to check that nobody "tidies" this by merging the literals. The same holds for the utf16ToUtf8 expectation elsewhere, where the replacement-character bytes and "a" are kept as separate literals.

The MkecoRule initializer is a table of brace groups with comments at the end of each row. The formatter pads the first two columns so the groups and comments line up. The values, their order and the comments stay exactly the same. That matters because the test depends on file order: "first in file" breaks ties between lines of equal length. In the BadInput usage-error table, the formatter puts one case per line. The order and contents, including the empty argument list, stay as they are, so each case still gets the same one-line error and status 2.

Nothing outside the tests needs to change, and no public code is touched. I should still check that the formatter's configuration is the one the project's format check uses. Otherwise a later run could reflow these lines again. Other test files probably have the same drift, so the formatter should run over all of them together. That way the next check comes out clean everywhere, not just in the files touched here.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes unchanged. That includes the byte checks on the two 11-byte records and the known-transposition test, which skips when the opening file is missing. Running the formatter again afterwards should leave every file as it is.